The trade detail dialog test checks the date picker against the real current date. That makes it depend on when it runs: near midnight, the date can change between the dialog opening and the check, and the test fails for no real reason. The test should run on a fixed date and time so that it gives the same result on every run.

Right now CTradeDetailDlg::OnInitDialog reads QDateTime::currentDateTime() directly, and the test AddAndDeleteFromTheLowerListUpdateBothListsAtOnce compares the picker with QDate::currentDate(). The two reads happen at different moments, so a run that crosses midnight fails. The dialog code is moving to a shared CurrentDateTime() that a test can override. The same move is happening in the stat, order, query and upgrade code, so this dialog should follow that pattern. I prefer that to widening the check to "today or yesterday", because a loose check would never show whether the default date is actually right.

In the test I will set up a FixedClock for the body of the test, at 23:59:59 on 2025-06-30. That is one second before midnight, exactly the time that would break a real-clock check. The picker should then read exactly QDate(2025, 6, 30). The rest of the test sets its own date of 2024-03-07, so nothing after that point depends on the clock. All the test needs is the extra include of the fixed-clock support header.